The lock's wait can be overridden per call, and TRegistryFile carries a lock timeout and a "while locked" callback, all only so one registry test can make two writers overlap quickly. Every real caller uses the usual wait, so these knobs just clutter the lock, profile-update and registry APIs. I want one fixed wait everywhere and no test-only hooks. The guarantee that test protected must still be checked: a lock already held by this same process has to keep a second writer out, just as another process's lock does.

Today TFileLock::Take takes a WaitMs that defaults to FileLockWaitMs. TProfileUpdate threads a LockWaitMs through, where -1 means the usual wait, and TTopTenFile always passes -1 just to reach the Template argument. TRegistryFile has a LockTimeoutMs (also -1 for the default) and a std::function WhileLocked, which Write calls after merging the changes and before serializing. As far as I know, only secondWriterWaitsForTheLock in the registry store tests uses these, setting a 50 ms timeout and starting a second writer inside the hook. That is a lot of public surface serving one test.

I'll drop the parameter so Take always builds its deadline from FileLockWaitMs. TProfileUpdate then takes just the file name and optional template, and TTopTenFile's three call sites lose the -1. In TRegistryFile, LockTimeoutMs, WhileLocked and the <functional> include go. The registry test goes too, along with its SetInteger helper. Keeping the hook and only shortening the wait would leave test code in production classes.

The part worth keeping is the same-process case. I'll move it into the file lock's own data-driven test as "live holder in this process". The test holds a TFileLock in a std::optional, emplaced and taken before the writer under test runs. The writer should wait the full FileLockWaitMs, leave no file written and no rename or fsync calls, and log NOTKEPT naming this process as the holder. So the timing check becomes a startsWith("live holder") test rather than an exact match. The case probably relies on each TFileLock opening its own descriptor, so that flock conflicts even within one process; I should confirm that. The cost is that this case now waits the full lock time instead of 50 ms, and the registry batch merging after a released lock is no longer exercised by that test.